Three source files each carry their own copy of the same "log the query error, then stop with a DB error" helper. The level manager also wraps `QSqlQuery::exec` in a wrapper that adds nothing. The tests repeat their own helpers for counting physics shapes and for running SQL against a database file. I want one shared definition of each so the copies cannot drift apart, with no change in behaviour or messages. Separately, after a level loads, the level's index can still hold entries for static objects at places they have since left. That stale state should be cleared as part of loading.

Right now the level manager's anonymous namespace defines a `[[noreturn]] dbFailure(what, query, fatal = "DB error")`. It prints `what` and the query's last error with qDebug, then calls `fatalError`. The ground item loader and the physics item helper each define a two-argument copy that does the same thing with a hard-coded "DB error". Every call in the level manager passes only two arguments, so the `fatal` parameter is never used. The level manager also has `exec(QSqlQuery &, const QString &)`, which only returns `query.exec(statement)`.

The real need is one definition of the failure path. Three copies of a noreturn error handler invite drift, for example one copy logging differently or picking a different fatal message. I'll put a single `dbFailure(const char *, const QSqlQuery &)` in a small shared header, "dbfailure.h". I'll include it from all three files and delete the local copies. Dropping the unused `fatal` parameter keeps the behaviour identical, because every caller got the default "DB error". The other option, keeping the helper in one of the three files and exposing it from there, would tie the loaders to the level manager for no reason. A neutral header is cleaner. The `exec` wrapper goes away, and every call site, including the schema probe in `openDb`, calls `query.exec(...)` directly. The calls in `createResultsDb` that use `fatalError` with their own messages ("Could not create table level." and so on) keep those messages. They were never routed through `dbFailure`.

The cleanup has one edge case to get right. `completeResultsDb` passes `create.replace(...)` inline as the argument, and `replace` changes `create` in place and returns a reference. Calling `query.exec` directly keeps the same evaluation and the same string. The `&&` short-circuit on `hasResults`, `hasSettings` and `hasSettingsRow` also stays as it is. I need to check that no other file still calls the removed three-argument form or the old `exec`. The shared header also has to pull in what the body needs, namely qDebug, QSqlError and `fatalError`. I probably need to add it to the build's source or header list too.

The functional change is in `LoadLevel`. Items are added to the level one by one via `addPhysicsItem`, and the level appears to keep some index of their outlines. Placing static objects moves their outlines away from the origin after they were registered, so the index probably still holds entries from where they started. The fix is to have the level drop those stale entries once every item is in, by calling `level->dropStaleIndexEntries()` after the loop. That is a single sweep per load, not one per item, and it happens before the current level and pack numbers are recorded. I still need to look at how `Level` builds that index, to confirm a sweep afterwards is enough and that it adds no cost for levels with no static objects.

`shapeCount`, `queryFile`, `execFile` and `queryValue` are duplicated across test files, with `queryFile` opening an "inspect" connection and `execFile` and `queryValue` both using "corpus". I'll move them into TestSupport as `shapeCount`, `querySql` (which returns all first-column values) and `execSql`. Callers that want one value take `.value(0)`. This doesn't change what the assertions check.

The tests should still pin down the existing expectations. That means the shape counts after load and reload (26, then 4, then 0 for the empty level), the default settings row "1,1" in a fresh results database, the durability check returning "ok" from `PRAGMA integrity_check`, and a corrupt or non-database file failing at `openDb` rather than at the first level. A further test should load a level with static objects and check that nothing indexed still sits at the origin.